When a client connects while the simulator is still starting, the connection can fail even though the simulator is ready moments later. The endpoint plan takes the TCP ports from the registry when the plan is built. So a port the simulator publishes while an earlier attempt, such as a busy named pipe, is still waiting is never tried. The fallback stays stuck with the empty port it saw at the start. I want each stage to use the port published at the moment that stage is reached, so a late-starting simulator is still found.

Today each EndpointAttempt in the plan carries a fixed port, or a skipped flag when nothing was published. The test helper Describe shows this directly: it prints a.port, or "-" when a.skipped is set. Both are decided inside BuildEndpointPlan, before any attempt runs. The pipe attempt can wait a while on a busy pipe. During that wait the simulator may write SimConnect_Port_IPv6 into the registry, but the TCP attempt that follows still holds the value read at planning time. When that value was empty, the stage is skipped and ConnectThroughPlan fails.

I could rebuild the whole plan after each failed attempt. But that would re-run stages already tried and change their order, and the TCP plan tests pin down that order. The narrower fix is to keep the plan's shape and defer only the port lookup. A registry-backed attempt remembers where its port comes from, and the port is read when that stage starts. Describe can no longer read a stored field, so I will give it a helper, AttemptPort, that returns the port an attempt would use now. An empty result still prints as "-". That way the existing TcpPlans expectations stay as they are. A port still missing when its stage is reached should skip the stage, just as before. A port set explicitly in the settings file must not be affected.

The test has to put the publication strictly between planning and the TCP stage. I will open a pipe listener with a backlog of 0 plus a TCP listener. A first ClientClient connects to the pipe and is never accepted, so the pipe stays busy. ConnectThroughPlan then runs on its own thread. I will wait until Library().liveSessions reaches 2, which means the blocker plus the opening session. At that point the plan exists and the pipe attempt is waiting. Only then do I write the IPv6 port to the registry.

The test pins down that the connect returns 0, that the session's TransportType is TCP, and that the TCP listener actually accepts. The waits need generous timeouts because the pipe attempt blocks for a while. Both sessions are closed at the end. I still need to check that ConnectThroughPlan creates its session before the pipe attempt waits. If it does not, the liveSessions signal would come too early or never.